The features options editor carries its own private copies of logic that the other editor windows (DTMF, scan, channel detail) also carry. These are the DTMF-digit key filter for the PTT ID code boxes, the right-aligned label-plus-control row layout, the text box guard attach/detach lifecycle tied to close and destruction, and the caption list and Close button text. Each copy can drift, so a fix in one window misses the others. This editor should rely on the shared equivalents, and behaviour should stay the same: the same accepted keys, labels, captions and guard lifetime.

Today FrmOptFeatures does all of this itself. ClassifyCodeKey sorts each key for the begin and end of TX code boxes. A refused text key is discarded. Empty text and control characters pass. Lowercase a to d are inserted as uppercase. Digits, A to D, star and hash pass, and everything else is discarded. HandleCodeKey switches on that result. The form also creates a TextBoxGuard, attaches each code box after ShowRecord, and tracks a loaded_ flag. Unload detaches the boxes, and both closeEvent and the destructor call it. CreateList and CreateCodeBox each build a right-aligned QLabel with a buddy, and a private AddRow puts label and control into grid columns 0 and 1. ListCaptions loops over caption entries by hand, and ApplyCaptions sets the Close button text itself.

The need is duplication, not a visible defect. FrmDTMF has its own IsCodeCharacter and a regex validator. FrmScanInfo and FrmCHInfoEdit have their own AddRow variants and their own loaded_/Unload pairs. I am moving all of these windows onto common pieces together. Those pieces are a shared DTMF key filter, a form-row helper that creates and returns the label, and a load-lifecycle member, load_, that owns text box guarding and unloading. Leaving this form on private copies would defeat the purpose.

The code suggests a lighter option: keep the local AddRow and only swap its body. I prefer having the row helper create the label, because then CreateList and CreateCodeBox stop making labels. Each list.label and code.label gets assigned where the row is laid out, and label creation and placement live in one spot. The vox and PTT ID rows become short loops like the main block. For the DTMF keys, HandleCodeKey keeps its own Tab/Enter handling that moves focus, then hands the rest to the shared filter. That keeps the form-specific navigation out of the common code.

There are edge cases to check. The hidden lists (micSensitivity, micNoiseReduction, callResponse) currently have their labels reparented explicitly to hiddenControls_. After the change, the label should take its parent from the layout's widget. I need to confirm the label still ends up under hiddenControls_ and stays hidden with it, and that the helper still sets the buddy the way the old code did. The labels must exist before ApplyCaptions writes their text. LayOut is presumably reached through CreateControls before the deferred block runs, but that ordering needs a look. The shared filter must match the old classification exactly, above all uppercasing a to d by insertion and letting Backspace and other control keys through. The close path matters too: closeEvent goes away, so load_ must still release the guarded boxes on close as well as on destruction.

Other things change with this. The header loses guard_, loaded_, Unload, closeEvent and AddRow, and gains load_. The TextBoxGuard include is replaced by the common buttons, DTMF filter and form-row headers. ApplyCaptions switches to the common close/help caption routine. Whether this form has a Help button that routine expects still needs a check.

Tests should pin several things down. In a code box, typing a, b, c or d gives A to D, typing e or a letter above D is ignored, and digits, star, hash and Backspace work. Each list and code box has a right-aligned label with the right buddy and caption in the current language. ListCaptions returns the same items in the same order as before. The code box guards are detached once, whether the window is closed or destroyed.